The restore of the CLI mode setting follows symlinks planted at the config path, but the tests never cover a link that sits at the top of the chain, directly under the root and outside /etc and /data. Nothing checks either that following links leaves no file descriptors behind. A path walker that opens directories hop by hop can easily leak a descriptor on one branch. I want the link-following behaviour pinned down for a link at the top of the chain, and I want proof that a followed restore leaves the process with the same number of open descriptors as before.

The Links test is parameterised over PlantedLink cases. Each case plants a link at the config path, shapes /etc under the test root, and then either runs restore_climode and checks the target was replaced in its own directory, or expects exit code 255 with the refusal text. The followed cases today are an absolute link, a relative link, chains of hops under /data up to eight, and a sticky world-writable /etc. None of them sends the first hop to a link directly under the root, so the walker never resolves a link that lives at the top of the chain. None of them checks for leaked descriptors either.

I'll add a case named ThroughALinkAtTheTop. The config link points to "/hop", and the shape lambda creates etc + "/../hop" as a symlink to /data/cli_mode.conf, which puts hop at the root level under the test root. Its refusal is nullptr because it should be followed, and it counts well within the eight-link limit. For the leak check I'll count entries in /proc/self/fd before and after restore_climode on the followed branch, using std::distance over a directory_iterator. That needs <iterator>. The iterator opens its own descriptor while counting, but it does that on both reads, so the two counts stay comparable and an exact EXPECT_EQ works.

I'm checking only the followed branch. The refusal branch runs inside EXPECT_EXIT, which runs the call in a child that dies, so counting descriptors there tells me nothing. I'll update the test's comment to say no descriptor is left open and that one of the links can be at the top. If the restore code opens directory descriptors per hop and fails to close one, this test will fail. Any fix would be in that other code, so I still need to look at how it walks the links.